The centralized recipe integration client cannot reach the recorded history of past runs. Users need to list every run (newest first), read the log of observations for a chosen run, and undo a run from the client. Today there is no client-side way to ask the server for any of this.

Right now the rci06000 client wrapper only exposes the existing calls, ending with IntgCentral, which forwards to connection->call with its arguments. The server already answers ListIntg and UndoIntg and is gaining GetIntgLog, which takes one integer run number. A history screen and its menu entry are being added, and they need thin client functions to call those methods. I follow the existing pattern: one free function per method, each returning the QJsonObject from connection->call. ListIntg sends an empty argument list. GetIntgLog and UndoIntg send the run as a single qint64, and the server checks the argument count. The declarations go in the header with a short comment.

There is no client-side validation. A missing run comes back from the server as an error saying the integration was not found. A test should pin down the method names and the argument counts each call sends.